When the main window is narrow, the value labels in the range panel's figures and on the file summary page cut off long values. A duration like 0.09673469387755101 seconds then shows only part of its digits, and there is no way to read the whole number without widening the window. Each of these values should be readable in full by hovering over it. When a value is cleared, no stale tooltip should remain.

Today RangePanel::ShowFigures writes the pulse count, waves, bytes, seconds and sample count straight into their QLabels with setText. ClearFigures calls clear() on three of them and sets NotARange on the pulse and wave labels. FileSummaryPage::ShowText and Clear work the same way on their value labels. None of them set a tooltip, so a clipped label hides the rest of its text. I want a single helper in the shared widget utilities, alongside MakeNote and AddWideButton, that sets the label text and the tooltip to the same string. Every place that writes one of these values goes through it. Adding setToolTip calls next to each existing setText would repeat the pairing in many spots, and one missed call would leave the text and tooltip out of step. Routing clearing through the same helper with an empty string empties the tooltip too, so a stale value cannot outlive its text. The NotARange labels get the marker as their tooltip, which is harmless. In ClearFigures, the three labels that simply go empty can share one loop.

A test should call ShowFigures with a long seconds value and check that secondsInRangeLabel's tooltip holds the full shortest-decimal text. It should check that a summary value after loading a tape carries its tooltip. It should also check that ClearFigures leaves the seconds tooltip empty.